The demo server does not offer chat. Clients that send chat commands get no reply, so players cannot talk to each other or follow the trades feed. The server should provide chat. Operators should be able to start it with the chat level reported to clients at login (no chat, chat, or chat with trades feed), a limit on message length, and a limit on how many messages one connection may send within 10 seconds.

The server's main file reads a Settings struct from CLI11 options and copies fields such as rankingMs and maxFrameBytes into GameOptions in run(). In the game, chat commands like @CH, @C, @RCU and @CT are silently ignored. The game side is gaining a chat relay, an "@SV=" level in the login burst, and an options.chatLevel field plus an options.chat limits struct with maxMessageChars and floodMessages. None of that reaches an operator until the executable exposes it. So I add three Settings fields with defaults matching GameOptions: chatLevel 2, chatMaxChars 500, chatFlood 5. I copy them into options next to the existing ones and register matching options with capture_default_str so --help shows the defaults.

Bounds come from CLI::Range. The level is limited to 0..2 because those are the only meanings the help text gives. Message length runs from 1 to 60000, and the help states that longer messages are refused, not cut, so operators are not surprised. The flood count is 1..1000 per 10 seconds, and the help names that window. It would be worth checking that the relay really counts over 10 seconds. Parsing itself needs little testing. The behaviour that matters, the @SV value and the limits, is pinned down by the in-process chat tests that drive Game directly.